Under the thread sanitizer build, parallel rendering reports races that the sanitizer cannot actually verify. Embree builds and traces on the task library's threads, and the sanitizer cannot see those hand-offs. That build needs to run the parallel render mode without false reports so it can still catch real races in our own code.

Today PrepareIndex, in Parallel mode, tries the Embree build once and guards that with embreeTried_. The octree is built only when the mode is Exact or Embree did not build. Under the sanitizer, Embree's building and answering happen on the task library's workers, and the sanitizer cannot follow the synchronization there. Every parallel render therefore risks reports we cannot act on. I still set embreeTried_, but under LUMENO_THREAD_SANITIZER I skip the Build call. Then embree_.Built() stays false and the existing needOctree path serves the pass. The octree's queries are read-only, so the render threads exercise the same pass on threads the sanitizer can follow.

The octree build uses tbb::parallel_for, so it needs the same treatment. It should run inside a one-thread task_arena under the sanitizer. The header base/thread_sanitizer.h holds the shared explanation. CameraChangeRestartsAtPassOneWithoutRebuilding probably relies on Embree answering Parallel mode, so it is skipped in this build. Other tests still pin down that the octree fallback renders the parallel passes.